Checkboxes and popups only issue their commands on a mouse click or an explicit pick. When the user changes them another way, the command never reaches the window and the app's state falls out of step with what is on screen. That happens when a checkbox is toggled by an assistive tool's "Toggle" action, or a popup's item changes through the keys, the wheel or an assistive tool. The command should be issued whenever the user changes a control, by any means. It should never be issued when the program itself sets a value or edits a popup's items.

Today connectCommands wires a button's clicked and a popup's activated to SendCommand, and no other signal of either. A checkable button toggled without a click, or a combo box whose current index changes through the keyboard, the wheel or an accessibility action, changes state silently. The natural fix is to listen to toggled and currentIndexChanged instead. Those signals also fire when our own code calls SetControlValue, or removes and inserts popup items through DeleteMenuItems and InsertMenuItemTextWithCFString, because Qt shifts the current index as items come and go. So the control layer needs a way to say "this change is the program's".

Controls are touched only on the UI thread. A single counter, raised by a scoped RAII guard around those three entry points and exposed as platform::ControlChangedByProgram, is enough. A counter rather than a flag keeps nesting correct if one call leads into another. Blocking signals on the widget would be simpler, but it would also hide the change from anything else listening to the widget, and I don't want that.

Popups need extra care. A pick that changes the item emits currentIndexChanged and then activated, and that pick must issue the command once. Re-picking the shown item emits only activated, and that pick should still issue. So a small helper object remembers that a change just issued the command and swallows the following activated. It clears that mark with a queued call, so a stale mark can't eat a later pick. Tests should check that SetControlValue and item insert/delete send nothing, that a keyboard change sends one command, that a mouse pick of a new item sends exactly one, and that a re-pick of the current item sends one.